The Windows internet transport carries two pieces of platform plumbing of its own. The first is a hand-rolled FormatMessage call that turns WinInet error codes into readable text and strips the trailing noise off it. The second is an ad hoc owned-handle wrapper around CreateFileA for reading a local file. Other Windows code in the project is moving to shared helpers for error wording and handle ownership. This file should use those same shared pieces, so that error messages read consistently across the platform code and handle cleanup follows one pattern. What the transfer does must not change.

Right now ErrorText builds "WinInet error N" and then calls FormatMessageA itself. It passes the wininet.dll module handle plus the system-table flag. It trims trailing newlines, carriage returns, spaces and periods from the result, appends ": " and the text only if anything is left, and frees the buffer with LocalFree. Lower down, the local-file path opens the file with CreateFileA, checks for INVALID_HANDLE_VALUE by hand, and then wraps the raw handle in Owned<void, ::CloseHandle>. Neither piece is wrong. Both duplicate logic the project is pulling into platform/system_error.h and platform/owned_handle.h, and the FormatMessage trimming in particular is easy to get subtly different from place to place.

I'll keep the "WinInet error N" prefix and hand the wording to WindowsErrorText(code, "wininet.dll"). When that returns an empty string I return the prefix alone; otherwise I append ": " and the text, so the result has the same shape as before. I'm relying on WindowsErrorText to look in the named module and to trim the way the old loop did. I should confirm that in system_error.h rather than assume it, because the WinInet-specific codes (12000 and up) only resolve through the module lookup. For the file, I'll construct an OwnedHandle straight from the CreateFileA result and test valid(). Its valid() treats both null and INVALID_HANDLE_VALUE as no handle, which covers CreateFileA's failure value, and the later calls that pass file.get() stay the same.

Edge cases: a code with no message text must still produce "WinInet error N" with no dangling colon. A file that fails to open must still return Result::kFailed before GetFileType runs. A test should pin down the exact ErrorText output for a known WinInet code and for an unknown one. A second test should check that reading a missing local file fails cleanly, with no handle left open.